The command-line tool can show the activity log, print reports and manage quarantine. It cannot scan anything on the host itself. Users want a scan command that takes files and folders, walks them recursively without following links, and reports what it finds. It should have the usual options for choosing a database, acting on findings, limits, exclusions, output format and threading. The help text should document it, and the exit code should tell "found" apart from "not checked".

The dispatch table kVerbs currently holds six entries: log, report, and the quarantine subcommands such as list. Each entry pairs a verb name, an optional subverb, a usage hint and a handler. The header declares matching Run* functions. UsageText documents each verb in two columns. Nothing in it starts a scan, so a user has no way to check files. I'm adding a "scan" entry with an empty subverb, the hint "[OPTIONS] PATH...", and a new handler RunScan declared next to the others. The array size goes from 6 to 7. I'm putting it first so that it also comes first in the table. The behaviour itself goes in RunScan, where the option parsing probably lives, and not in a new dispatch path.

The help paragraph needs to list every option RunScan accepts. That covers --database, --quarantine or --remove (report only by default), --handset-filter, --max-filesize with K/M/G suffixes, --exclude, --one-file-system, --verbose, -i/--infected, --format, --no-summary, --progress and --threads. It also needs to state that the exit code is 1 when something is found and 2 when something was not checked. A test should pin down that "scan" dispatches to RunScan. It should also check that the usage output contains the new paragraph and that the array size matches its entries.